The benchmark file has two copy baselines, BM_CopyCorpus and BM_CopyCorpusSynced, that repeat the same setup and copy loop almost line for line. The only difference is that the synced one flushes each copy to the disk before moving on. This duplication makes the baselines easy to let drift apart. It also makes them harder to read side by side next to BM_ConvertCorpusBatch, which already varies by argument. I want a single copy baseline that still reports both the plain copy and the copy with every file flushed, so the cost of durability stays separable from the cost of converting.

Right now BM_CopyCorpus and BM_CopyCorpusSynced each fetch the corpus and bail out through HaveCorpus. Each builds an OutputFolders and then copies every file of every folder with fs::copy_file and overwrite_existing. The synced variant adds one step per file: it opens the copy with O_WRONLY | O_CLOEXEC, calls fdatasync, and closes the file. If the open or the sync fails, it calls SkipWithError with "cannot flush the copy". Both then call SetCounters, and each is registered separately in milliseconds with UseRealTime.

I'll fold them into one BM_CopyCorpus that reads a flag from state.range(0). The benchmark is registered with Arg(0) and Arg(1), which mirrors how BM_ConvertCorpusBatch uses Arg(1)->Arg(2). Inside the loop, the flush block is skipped with a continue when the flag is off. That keeps a single copy loop and leaves the flush code exactly as it is now. A templated benchmark or a shared helper with two registrations would also remove the duplication. However, an argument fits the existing style in the file and keeps both runs grouped under one name in the output. The comment above the function should say what argument 0 and argument 1 mean, since the name no longer carries that.

Renaming the runs has a knock-on effect. The reported names become BM_CopyCorpus/0 and BM_CopyCorpus/1 instead of the two old names. The RatioReporter that follows "remembers the time per iteration of each run for the closing ratios". It probably keys on run names, so I need to check how it looks up the baselines and update any references to BM_CopyCorpusSynced or to a bare BM_CopyCorpus. The same goes for scripts or docs that filter by benchmark name. To verify, I'd run the binary and check three things: both argument variants appear, the reporter's closing ratios still find their baselines, and the /1 run is noticeably slower than /0 on a real disk.